The MIDI export test for note files checks only a handful of notes: two koma notes, FAD, LA- and SIB5. Every other key's note in the note table could be exported at the wrong pitch and the test would still pass. I want the exported-take test to sound every key's note from the note table and confirm that FluidSynth plays each one at its sample's pitch. The existing cases must keep being checked: the cut, "es" letting FAD ring on, and a final note that rings to its sample's end. This matters because exports have to be right for every key, not just the few that happen to be tested.

At the moment the test writes a fixed take.nota containing SIB2, SIB5-, FAD, "es", LA- and SIB5, then a terminating empty record, and exports it. It then hands expectMidiTake a literal list of five meant notes with start and end times in milliseconds and pitches from samplePitchHz. So only those five pitches are ever checked against what FluidSynth sounds. That list is the gap. noteTable() already holds every key with its keyGridName and keyHz, so I can build the take from the table instead of typing out each row by hand.

I'll keep the first notes as they are. SIB2, SIB5-, FAD, the "es" that lets FAD ring from 1200 to 2600, and LA- from 2700 to 4300 all stay. Starting at 4700, I append one 800 ms record per table row, each with a meant note of {at, at+800, row.keyHz}, and move `at` forward by 800 each time. I'm choosing 800 ms on the assumption that it is about as long as the soundfont's keys are heard alone. Shorter notes might not give FluidSynth enough sound to measure a pitch, though that still needs checking. SIB5 then goes last. Nothing follows it, so it should ring until its sample ends, and I expect {at, at+1400}, assuming SIB5's sample lasts as long as the take's old final note. Because meant now grows in a loop, it becomes a std::vector of testing_support::MeantNote rather than an initializer list. The hz lambda has to be defined before the vector is built. Writing the file and running the export both move after the loop, since the take is only complete then.

With the meant notes now coming from the table, a failure will show the index of the note that went wrong. It would still help to see overall how close the export comes, so expectMidiTake should also track the worst deviation in cents and print it alongside the number of notes. The test has to pin down that each note's heard pitch, minus the key's own tuning, stays within 5 cents of its meant Hz.